Comparing version tags, model codes and typed texts from fixed-width fields gives wrong results today. The only shared clean-up trims trailing blanks first and then cuts at the first NUL, so "AB \0" does not come out as "AB". These comparisons need one shared clean-up that cuts at the first NUL and then drops trailing blanks.

The header declares only cleanFixedText, and FixedText<N>::clean() forwards to it. Its tests pin its order: trailing blanks go first, then the text is cut at the first NUL, and leading blanks are kept (" A" stays " A"). That order suits raw field contents. When a value has a blank before a NUL, as in "AB \0", the blank survives, so a tag or typed code compared against "AB" fails. A private cutAtNul helper exists in the version-list code, but it sits in an anonymous namespace and does not trim the blanks before the NUL. I will declare cutAtNulTrimmed next to cleanFixedText, with a comment giving its order. I will not change cleanFixedText, because clean() and its tests depend on the current order.

The definition goes into the matching source file. It finds the first NUL, keeps what comes before it, and then removes trailing blanks. A text with no NUL just gets trimmed. Whether leading blanks stay as cleanFixedText keeps them needs a decision. The callers that compare version tags, model codes and typed texts probably need switching over, and the version-list helper is a likely one; each still needs a look. Tests should cover "AB \0" giving "AB", a text with no NUL, an empty text, a NUL in the first position, and junk after the NUL being dropped. While I am in the header I will also bring the brace and include formatting in line with the project style.